When a folder is downloaded, each file is staged and published by its full path. If the destination folder is renamed, moved or replaced by another while the transfer runs, files can land somewhere other than the folder the transfer opened. Downloads into a folder should stay tied to the folder that was actually opened for them. If that folder is no longer where it was when a file is published, the file should fail with a clear "Destination changed during transfer: …" error rather than being written elsewhere. Single-file downloads should behave as before.

Today the staging header stores the destination's folder as a plain string in `folder_`, and `inspect` and `create` take whole paths. Every step (creating the staging file, naming it, renaming it over the destination) resolves the folder path again by name. If the folder is swapped partway through, a later step quietly follows the new path. The remote backends (Bunny, FTP, SFTP, the in-memory remote) all call `StagedDownload::create(local_path, allow_replace)`, and Bunny also creates missing parent folders by path.

I plan to keep a shared, held descriptor of the destination's folder in `StagedDownload`, as a `shared_ptr<const HeldFolder>`, so one folder transfer can pass the same held folder to every file. I will also store the destination's name and the staging file's name relative to that folder, and have each step act relative to the descriptor. Passing a raw fd would leave its lifetime unclear across queued files, so I am sharing ownership instead. `create_in` and `inspect_in` will take a possibly null folder and fall back to whole-path lookup in that case, so single-file callers and the existing `create`/`inspect` keep working. Publishing must check that the held folder is still in its place and throw "Destination changed during transfer: {}" if not. A private `fail(what, err)` helper keeps the error messages naming the file even though the calls now use relative names.

The backends need an extra folder parameter. Bunny should skip `create_directories` when a folder is held, since the folder already exists. While I'm there, the FTP local write failure should become its own error instead of "Connection error". A test should download into a held folder, rename that folder midway, and check that publishing fails with the new message. Another should confirm that a null folder behaves exactly as before.